Every page test repeats the same page geometry as literal rectangles (1054 by 537 at the origin, or at 223,120 where the main window places a page). Each also writes its own small function to name parameterised rows. When the page size changes, every file has to be edited by hand, and the copies can drift apart. I want one shared definition for the page rectangles and one for the row naming, used by all the page tests. The thermocouple sub-page scenarios also need to pin down that pasting the out-of-range wording into °C leaves every scale and output out of range.

Right now the thermocouple sub-page test builds its pages with a literal QRect(0, 0, 1054, 537). It does this in the fixture's Open, in the language test, and for the upper page in the focus test. The three INSTANTIATE_TEST_SUITE_P calls each pass the same lambda, which returns std::string(row.param.name). The temperature, historic scales, thermistor and standard-thermocouple tests repeat the same pattern. The thermistor test keeps its own kName constant. The standard-thermocouple test has a RowName function that is typed to cases::WorkPageCase only. Two texts tests build at QRect(223, 120, 1054, 537), which is where the main window puts a page. Nothing ties these copies together.

I'll use two shared helpers in the test support. test::PageRectAtOrigin() replaces the origin rectangle, and test::MainWindowPageRect() replaces the placed one. For naming I'll use test::RowName as a function object with a templated call operator. A plain function can't be handed to the macro for every parameter type without spelling out the type, which is exactly what tied the standard-thermocouple version to WorkPageCase. A function object works for NamedScenario, WorkPageCase, LanguageRow and the thermistor rows alike. It must still return the row's name unchanged, so the generated test names stay the same and any filters keep matching.

I won't touch every rectangle. The focus test places a J page at QRect(0, 537, 1054, 537) under a host resized to 1054 by 1074. Those numbers describe two pages stacked in one host. They are not "a page at the origin", so they stay literal. Only the upper K page switches to the helper. That leaves the 1054 and 537 figures written out there. It would be worth a later look at deriving them from the helper's size, but I'll leave that alone for now.

Each file that uses the helpers has to include test_support.h. I'm also adding ui_text_check.h, because the readability checks such as test::UnreadableTexts probably live there. The exact split between headers still needs a check so nothing relies on an indirect include. The thermistor and standard-thermocouple tests also pull in standards/standards_test_support.h for their scratch library.

Since I'm editing the scenario table anyway, I'll extend OutOfRangeStaysOutOfRangeWhenReadBack. That scenario already shows that out-of-range text in °C or in the emf once read back as 0. The new step comes after the cold-junction paste that leaves °C and °F out of range. It pastes "Out of Rage." into °C. It expects all five kScales fields and both kOutputs to show OUT, meaning the value is out of range for the strip and the emf alike. The comment says this is the out-of-range text. OUT stands for the exact English out-of-range string, though, so I should confirm that the pasted wording matches what the string table holds. Otherwise the step would be testing ordinary non-numeric input rather than the read-back path.

The tests themselves are the check here. Every suite has to keep its instantiated names, so running with the old filters should still select the same cases. Pages built through the helpers must still pass their layout and bound checks, such as LongTextsInEveryFieldStayWithinABound. The new scenario step must fail if the out-of-range wording in °C were ever parsed as a number and fed into the emf or the other scales.